Two machines that run kelvix against the same broker with the same topic prefix trample each other. Both publish status to PREFIX/status and the line state to PREFIX/line, and sensor values to PREFIX/ROM/field. So one machine's last-will "offline" makes every sensor unavailable in Home Assistant, and a sensor moved from one machine to another leaves the two fighting over its discovery config. Each machine should publish under its own node name. The name defaults to the short host name, the user can set it, and it is checked. Each node should also work out which node holds each sensor before it republishes that sensor's config.

Today the publisher has no notion of which machine it is. Start sets statusTopic to the prefix plus "/status" and sets the last will on it. PublishLineState writes to the prefix plus "/line". The client id uses the raw gethostname output. On connect the publisher queues every known topic with the status first. It subscribes to PREFIX/+/+ and the discovery configs so it can clear leftovers, and it treats everything it hears under those patterns as its own. With a second machine on the same broker, those leftovers include the neighbour's live topics, and its will is the same topic as ours.

The fix is a node level under the prefix. I resolve the name once in Start: an explicit option, otherwise HostNodeName. That takes the host name up to the first dot, turns anything other than letters, digits, "-" and "_" into "-", cuts it to kMaxNodeName, and falls back to "kelvix" if nothing is left. An explicit name is not rewritten. It is rejected with an error when it is empty, longer than 64 characters, or holds other characters, because a "/" or "+" would break the topic tree. The resolved name goes back into options.node, nodeBase, the status and line topics, the client id, and a node device id. That id is built through IdPart because the prefix may contain "/", which Home Assistant will not take in an id. Per-machine prefixes would have been the cheap route. But then a sensor moved between machines would change every topic, and nothing could tell who holds it, so I keep one shared prefix and add the node level.

Ownership of discovery configs is the harder part. A sensor's config sits under a discovery topic keyed by the sensor alone, so two nodes may both claim it. On connect I reset every config's holder to Unknown. I subscribe to this node's topics, to PREFIX/+/+ (the old flat layout and the neighbours' status topics), to PREFIX/+/+/state for every node's sensor states, and to the configs. I hold the configs out of the republish queue. The subscriptions go out before the first publication, so the node's own retained "online" echo arrives after everything retained. To know an echo is ours, Flush counts successful "online" sends in onlineSent, and the message handler, now called Heard, can match against it. Heard and Synced, and whatever decides a holder, still need writing to fit this.

Some brokers let a client publish but not read its topics back, and then the echo never comes. After kSyncWait, checked on each turn of the network loop in Run, the node calls Synced as if the broker kept nothing. A disconnect clears synced so the next connection syncs again. The status topic is still pending and first in the queue, and the other non-config topics follow.

Other code has to follow. The sensors' state_topic and availability topics in the discovery payloads move under the node. Each sensor device gains via_device pointing at the node device. PublishNodeConfigs runs in Start to register that node device before the thread starts. The connect note names the node. The old layout's retained topics need clearing, and that probably belongs with the rest of the leftover handling.

Tests should pin the layout to kelvix/NODE/..., with a fixed node such as "north" in the options. They should check that the status will lands on kelvix/north/status and that via_device is an allowed device key. A bad node name should fail Start with the message. Two nodes on one broker should keep their own sensors available and never delete each other's topics. A broker that refuses subscriptions should still get the configs after the wait.